Opening the plugin editor while the host restores state on another thread can show a mismatched profile selection: a path from one selection with a slot or index from another. The editor should always start from one consistent selection, without risking a deadlock when it is created.

Right now createEditor builds the editor and passes userProfilePath, userProfileSlot and builtInProfileIndex straight into showLoadedFile, reading the three members with no synchronisation. A state restore on a host thread probably rewrites these same fields under controlMutex, so the message thread can read them halfway through that update. It then gets a torn combination, or it races on the juce::String itself. The fix is to take the three values together while holding controlMutex, copy them into locals, release the lock, and only then call showLoadedFile.

I don't hold the lock across the editor call itself. showLoadedFile may call back into the processor or take other locks, and calling out while holding controlMutex could deadlock against the restore path. I still need to check that the state-restore code really writes all three fields under controlMutex, otherwise this snapshot proves nothing. A test should run repeated state restores against editor creation and check that the editor always gets a path, slot and index from the same selection.